The test driver cannot make window creation fail in the program it runs, so nothing checks what the installer does when its main window cannot be created. A test should force that failure and confirm the program reports it, stops the music and exits cleanly.

The driver header already offers a process handle and helpers for finding top-level windows and message boxes, but it has no way to make the system deny a window. To exercise the startup error path, a test needs a scoped object that, while alive, makes creating a window of a given class fail everywhere on the desktop, as a real failure would: the creation returns no window. I plan an RAII class, RefusedWindowClass, that publishes the class name in named shared memory and installs a hook from a separate library in $KORVADEL_BIN, window_refusal.dll. The hook probably has to be global so that it reaches the launched process. The class holds the mapping, the module and the hook, is non-copyable, and has one Release helper that the destructor and probably any failing constructor path can share.

Release must tolerate handles that are already null so that a partial setup unwinds cleanly. The DLL itself and the shared-memory layout still need writing and building. The test should refuse "TForm1" and expect a message box titled "Korvadel Installer v1.0" with an icon and the text "Cannot create the window Form1". After OK is pressed, the exit code should be 0, and the MIDAS calls should show background play stopped and then closed.